The SIP packet queue is fair only between peer addresses. All packets from one address share a single turn and a single count. When several endpoints sit behind one address on different ports, such as a PBX or a phone next to a gateway, one busy port can crowd out the others from that address. On overflow, a newcomer from the address holding the most is refused even if its own port holds almost nothing.

Ports within an address should take turns at that address's turns. When the queue is full, the room for a newcomer should come from the busiest port of the busiest address, so a quiet endpoint is not shut out by a noisy neighbour at the same address.

Today `CSipPktQueue` keeps `sources_` keyed by `peerAddr`, a `turns_` list of addresses and a `loads_` set of (count, address) pairs. `Get` takes the address at the front of `turns_`, moves it to the back and calls `TakeOldest` on it. When the queue is full, `Put` compares the top of `loads_` with what the newcomer's address holds. If the top is strictly larger, it displaces that address's oldest packet. Otherwise the newcomer is refused. The port plays no part anywhere, so two endpoints on one host are treated as one.

One option is to key everything by the (address, port) pair. I don't want that, because a single host could then open many ports and win as many turns, which undoes the address-level fairness. Instead I keep the address as the outer level and add a port level inside each address. Addresses take turns. At an address's turn, its ports take turns. Each level keeps its own counts, so I can ask each level which key holds the most, how much a given key holds, and whose turn is next. `Append` opens the address and port entries, bumps both counts, and settles both orderings. `Get` picks the next address, then that address's next port. `TakeOldest` needs the port as well as the address, and it has to end the port's turn when the port empties and the address's turn when the address empties.

The overflow rule becomes two steps. If the busiest address holds more than the newcomer's address, I displace the oldest packet of that address's busiest port. Taking the busiest port rather than the address's overall oldest packet keeps the pressure on the real offender inside the address. Otherwise the newcomer's address is itself the busiest, or tied for it. If it already holds packets, I compare its busiest port with the newcomer's port and displace from that port only when it holds strictly more. Strict comparisons at both levels mean ties are refused, as they are today at the address level. The newcomer is appended only when something was actually displaced. The check that the address holds packets guards the lookup into the address's entry, which doesn't exist for an address with nothing queued.

Edge cases: the tie rules at each level, and a port emptying while its address still holds packets on other ports. Which key wins when two are tied for largest depends on how the orderings break ties. I'd rather keep the test rows free of such ties than pin that down.

The test helper that builds packets currently gives each packet a port of its own, 5000 plus its number. That no longer fits, because port now matters. I'll name packets by an address letter, a port letter and a number, with port letter 'a' mapping to 5060. The existing rows carry over with every packet on port 'a' and should keep their outcomes.

New rows should pin down several behaviours:
- Interleaving of ports at an address's turns, with A's ports alternating while B keeps its own turns.
- Displacement of the busiest port's oldest packet rather than the address's oldest.
- A quiet port at the busiest address getting a place by displacing from its own address's busiest port.
- Refusal when the newcomer's port is itself the busiest at the busiest address.
- Refusal when the newcomer's port ties the busiest port there.